The IMidiMsg unit tests have become long-winded. Each field is checked in its own line, and the pitch-wheel cases repeat the same three-line set-and-check pattern for every input value. The program-change and system-message checks build named objects that are used once. This makes the file tedious to read and extend, and it hides which inputs are actually covered. I want the tests trimmed into a tighter, table-driven form that still exercises the same behaviour, in line with how the other test files are being consolidated. Test names should say what each test now covers.

The first test already checks note-on and note-off numbers, velocity and offset. It also checks that fields which don't apply, such as the poly message's Velocity(), read as -1. After Clear() it checks that StatusMsg() is kNone and NoteNumber() is -1. The current name mentions only the first part, so I'll extend it to say the other fields read as absent. The four separate zero checks after Clear() can become one: OR the four members together and compare with 0. That result is zero exactly when every field is zero, so it pins down the same thing. The only cost is that a failure no longer names the offending field, which I accept here.

The pitch-wheel test is the main clutter. It calls MakePitchWheelMsg for 1.0, -1.0 and 0.0, each followed by hand-written data-byte checks. Only the first call checks the status byte. Later the test checks the 1e300 case through the combined value data2*128 + data1 == 16383. I'll replace this with a small table of value, expected data1 and expected data2, and loop over it. Each row then checks status 224 as well as both bytes, with the input value streamed into the byte checks' failure messages so a failing byte check identifies its row. Expressing 1e300 as 127/127 is equivalent to 16383, because 127*128 + 127 is exactly that. The -7.0 row is new as a byte-level check: anything below -1 should clamp to 0/0, matching the existing PitchWheel() reading of -1.0 for that input.

The 0.5 and -7.0 round trips through PitchWheel() stay as they are. Those test the reading side, not the byte layout, and don't fit the byte table. The separate exact-zero read-back after the 0.0 call goes away. The 0.0 row still pins the centre bytes (0, 64).

In ControllersAndProgramChanges, the named `program` and `system` objects exist only to be queried once. I'll use temporaries instead: IMidiMsg(0, 0xC0, 12, 0).Program() should be 12, and IMidiMsg(0, 0xF8, 0, 0).StatusMsg() should be kNone. That drops the explicit kProgramChange status check on the program message. Program() giving 12 probably depends on that classification already, but that still needs a look in Program() before I rely on it.

No production code changes; this is purely a test reshuffle, alongside similar merges in the string, pointer-list, bundle and rotated-blit tests. What the tests must still pin down: cleared messages are all-zero and read as kNone/-1; pitch wheel encodes to status 224 with 0/0 at -1, 0/64 at centre, 127/127 at +1, and clamps out-of-range values at both ends; controller values clamp; program and system messages classify correctly.